When an expected payment's date is typed into the payments grid of the expert file form, it is not read the way the date fields read dates. Something like "5.5.2026" without leading zeros may not be taken, and a date that does not exist, such as "31.6.2026", can end up stored empty with no warning. Typed payment dates should be read with or without leading zeros. An invalid one should refuse the save with a message naming the "Ödeme Tarihi" column and keep the stored date. An emptied cell should clear the date.

The payments grid (GridOdeme) shows the stored ODEME_TARIHI in its fourth column as "dd.MM.yyyy". On save (BtnKaydet), the text is turned back into a date. That reading probably only accepts the exact zero-padded form. Anything else becomes an invalid date and is written as null, so an impossible date silently wipes the payment date. The same gap probably exists for the birth date on the account card and the due date in voucher lines. Those are being brought into line at the same time, so all three should read dates the same way the date edit fields do.

I would reuse that date-field reading rather than write another parse for this grid. A separate parser would drift again, and the refusal message format, "<column>: "<text>" geçerli bir tarih değil.", should match across forms. The check has to run before anything is written, so a bad cell refuses the whole save and the previously stored date stays. Only an empty cell means "no date". Whitespace-only cells probably also count as empty, but I still need to confirm that.

The test should build a file with one payment dated 1 April 2026 and open it in TFormExpert. It checks that the cell shows "01.04.2026". Then, one case at a time, it sets the text and presses save:
- "5.5.2026" stores 5 May.
- "05.06.2026" stores 5 June.
- "31.6.2026" leaves 5 June in place and shows the exact message naming Ödeme Tarihi.
- "" stores null with no message.

Running these in sequence checks that a refusal really keeps the earlier stored value.